When the program is installed in a folder whose name the ANSI code page cannot represent, the staged update package is never moved into place and the old leftovers in the temp folder are never cleaned up, so updates silently stop applying. Separately, repairing the desktop shortcut reports success even when the repaired link could not be saved. Staging should work in any folder name, and the repair should report failure when nothing was written. This file should also stop keeping its own private copies of handle and text-conversion helpers that the project already shares.

StageUpdatePackage finds the executable's folder through GetModuleDirA, which calls GetModuleFileNameA. It then builds narrow paths for the temp leftovers and for temp\update.zip, and hands them to DeleteFileA, GetFileAttributesA and CopyFileA. In a folder whose name has characters outside the ANSI code page, the narrow module path comes back with substitutes, and the resulting paths point at no real file. The attribute check then fails and the function returns quietly, so the staged package is never promoted. The cause is the narrow round trip itself, so I move the whole path to wide. GetModuleDirA becomes GetModuleDirW, backed by GetModuleFileNameW with a named 1024-character limit, kModulePathChars, instead of sizeof on a char buffer. kStagedLeftovers becomes a wide table. The existence test reuses the file's own Exists helper, and the deletes and the copy become the W calls. The rule that a staged package is kept when the copy fails stays the same. I still need to check whether anything outside this file declares or calls GetModuleDirA before I rename it.

In RepairDesktopShortcut, result is set to 1 once the save is attempted, whether or not file->Save succeeded. The caller therefore believes the link was repaired when nothing was written. The code already computes saved, and the old-link cleanup further on already depends on it. So result should become saved ? 1 : 0, so that an unsaved link counts as not repaired.

The file also defines its own ScopedHandle, ScopedKey and ComPtr, plus a Utf8ToWide. Other parts of the project are moving to a shared Win32Handle.h and TextConvert.h, so I include those and switch to win32::UniqueHandle, win32::RegKey, win32::ComPtr, win32::ToWide and win32::ToNarrow. The method names change from valid/get to Valid/Get, and the out-parameters go through Receive() in place of &key.key or &link.p. LongTarget now takes link.Get(). IsChineseLanguage keeps RegOpenKeyExA and only changes its key wrapper.

KillProcessesByName is worth a closer look. Today it collects raw process handles, terminates them all, then waits on each and closes it by hand. Holding UniqueHandle in the vector keeps that order: every process is terminated first, then each is waited on for kClientExitWaitMs. The handles are now released when the vector goes out of scope, after the waits, so the manual CloseHandle goes away. It also means a handle can no longer leak if a later step is added that returns early.

SendUrlToClient currently sizes the message with WideCharToMultiByte including the terminator. It refuses anything of zero length or larger than kPipeMessageBytes. With ToNarrow I convert, treat an empty result from a non-empty tail as a failed conversion and return 1, and append the NUL myself. Then I apply the same size limit, so the terminator still counts toward it. An empty tail still sends a single NUL byte, as it did before. I am assuming ToNarrow returns an empty string on failure, which I should confirm. In ReadShortcutConfig, ToWide takes an explicit length, so I pass strlen of the node value. The value comes from a text node and is probably never null, but that deserves a glance too.

Tests should pin down three things. First, staging from a folder with a non-ANSI name really copies temp\update.zip to update.zip and deletes the leftovers, and the staged file stays put when the copy fails. Second, the shortcut repair returns 0 when the save fails. Third, a pipe message whose terminated length equals kPipeMessageBytes is accepted, while one byte more is refused.